This benchmark file has its own private helper for measuring how many CPU milliseconds a call takes on the current thread. That duplicates timing logic the shared benchmark helpers should provide. Every benchmark should measure CPU time in the same way so results stay comparable and any fix to the timing applies everywhere. The file should use the common helper and drop its local copy.

Right now the anonymous namespace defines a template CpuMs. It reads CLOCK_THREAD_CPUTIME_ID before and after calling fn and returns the difference in milliseconds. BestPairMs uses it to alternate between two callables over a number of rounds and keep the best time of each. The 1080p-to-720p ScalePixmap measurement in main calls it directly over kRounds. The file already reports through bench::Print, so the bench namespace is the natural home for timing too. I'm making the file call bench::CpuMs and deleting the local copy. I'm not keeping a local wrapper that forwards to it, because that would just be a second name for the same thing.

This only compiles if bench::CpuMs exists with the same behaviour: it takes any callable, runs it once, and returns thread CPU milliseconds as a double. I still need to check the shared bench header for that, and to confirm it is included here, since I can't assume either. If the shared version uses a different clock, for example wall time, the reported numbers would change meaning, so I'll check. The call sites otherwise stay the same: BestPairMs still takes the minimum per round, and the scale metrics are still derived from the best time. A quick run should give figures on the same scale as before.